A competitor record whose boolean bytes hold a non-zero value other than 1 does not come back out byte for byte. Reading and then saving an unchanged record turns such a byte into 1. A record read from a file should be written back exactly as it was. Values the program sets itself should still be written as 0 or 1.

Today the Reader's boolean treats any non-zero byte as true and stores a plain bool. The Writer then emits 1 or 0. So the original byte is lost on the first read, and a later save rewrites it. The fix is a small one-byte value type in place of bool for Osallistuu and the four Aggr flags. It keeps the raw byte when built from a file byte. It converts to bool as non-zero, and a bool assigned to it becomes 1 or 0. I'd rather do that than keep a side copy of the raw bytes, which would go stale the moment a field changes. Reader builds the value from the byte, and Writer writes its byte back.

Call sites that take member pointers or references to these flags need the new type: the entry dialog's AggrRadioClick, its row struct, LajiClick, and the test's AggrCase. The test should pin down three things. A record with unusual non-zero bytes round-trips unchanged. A flag cleared by the program writes 0. A flag set by the program writes 1.